When the launcher refuses an update because its patch plan fails signature checking, the user gets no clear explanation. The English localization file should carry a message saying the update could not be verified and that nothing was downloaded or installed.

LocalizationFile() builds the default English launcher texts as key/content pairs. It writes them out after a BOM and a header line. The patcher is starting to check signed patch plans. A refused plan sets m_planNotTrusted, the console exits with its own code, and NotTrustedText() looks up "MSG_PATCH_NOT_TRUSTED". That key does not exist in the generated file yet, so NotTrustedText() would always fall back to its hard-coded English string. I'm adding the entry next to the other update messages so translators and the default file both have it.

The wording should match the cases the fallback lists: not signed, changed after signing, expired, or older than the one already accepted. It should then say that nothing was downloaded or installed. The text contains commas, so I need to check how the writer quotes the content column in this CSV. A test should generate the file, parse it, and confirm that the key is present with this exact text.